ReadFloat and ReadDouble are documented to behave like the integer reads of the same width, but on a time-out they consume a value that has only partly arrived. Because of this, the float and double half-a-value tests stay disabled. Those reads should leave a partial value whole for the next call, and the tests should run again. Separately, the timeout tests should not count the slow setup of their large payload as part of a timed call, since it is very slow under a sanitizer.

Today the HalfAValue suite has its floating-point instantiation disabled. ReadFloat and ReadDouble go through plain Read, which keeps whatever bytes moved, so a half-arrived value is lost when the time-out expires. The socket side therefore has to carry floats and doubles as the bits of the unsigned integers of their width, through the same whole-value read the integers use. Once it does, I can drop the DISABLED_ prefix and replace the comment with the promise itself. The tests should then pin down that a float or double half-sent before expiry is still read intact by a later call.

The other problem is timing. WriteMoreThanTheSystemHolds builds its 64 MiB payload as a function-local static, so the first call pays the construction cost, and that probably falls inside a timed write. Under a sanitizer this takes seconds and skews the expiry measurement. I move kBulk to namespace scope so it is built before any test runs. WriteExpiringPartWayKeepsWhatWentOut currently makes its own 64 MiB copy; it should take a reference to kBulk instead of building a second buffer. The cost is that 64 MiB stays resident for the whole run, even for filtered runs, which I accept. PatternBytes must be usable during static initialisation, which still needs a check.